The server has no way to tell an outsider about a running game, such as who is playing, how much match time is left, the theme or the version, without that outsider joining. Operators want an opt-in command-line option that makes the server answer info queries, naming the theme given with it. The option is needed so that lobbies and browsers can list games.

ParseServerOptions walks argv and classifies each argument through a chain of mutually exclusive booleans: port, host, speed, eternal, time and repair. Value-taking options fall through to a shared block that reports "needs a value" when no argument follows, then reads argv[++i]. Anything that matches nothing is silently skipped. I need a new value-taking option matched with Matches2 against "-i", which probably also accepts the full "-info" the console message refers to. It joins the chain after repair, so it is false whenever an earlier option already matched. It also has to be added to the "matches nothing" guard, or it would be ignored before its value is read. Its value is the theme string.

I set it first in the value dispatch. It stores Info = true and InfoTheme = value in ServerSettings, which gains both fields alongside the core's AnswerInfo and the main loop's console line. Tests should check three things: that "-info frost" sets both fields, that a trailing "-info" reports "option -info needs a value", and that the earlier options still parse as they did.